The Windows registry test for listing Oracle homes deletes and rewrites HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE. On a developer's machine that wipes the real Oracle client registration, and it also needs admin rights. The test should run against a throwaway key of its own and leave the machine's registry untouched.

The Windows listing reads through a WindowsRegistry that hardcodes HKEY_LOCAL_MACHINE in SubKeys, CanOpen and Value. Because of that, the RegistryHomes fixture can only test the real listing by calling RegDeleteTreeA on HKLM\SOFTWARE\ORACLE in SetUp and TearDown. I want the registry wrapper to take the root HKEY in its constructor. ListOracleHomes then passes HKEY_LOCAL_MACHINE, and a Windows-only ListOracleHomesUnder(root) exposes the same listing below any open key. In the header I forward-declare HKEY__ so the header doesn't have to pull in windows.h. The OracleRegistry comment should also say it reads "below one key" rather than the local machine.

The fixture creates Software\Lorvane-test-<pid> under HKEY_CURRENT_USER and writes SOFTWARE\ORACLE\... beneath it. If that key already exists, the fixture must fail without deleting anything, so TearDown skips the delete when root is null. The test checks that the listing is empty with no ORACLE key, and that it follows subkey name order, skipping ODP.NET and giving an empty name for the home without ORACLE_HOME_NAME.